Long runs in the main window keep the window responsive by letting pending window messages run directly through Qt, so tests cannot stand in for that step or act in the middle of a run. Clicks such as closing the window during a run also need a way to be tested. The wanted outcome is that every place letting messages run goes through the replaceable desktop services. Tests should then be able to count those pumps and simulate user clicks "during" long work without a real desktop.

Today the form calls QCoreApplication::processEvents() directly, for example after opening the maker's homepage or the mailto link. The test double for the desktop services records confirmations, dialogs and URLs, but it has no part in message pumping, so a test cannot see when a run yields or inject a click at that moment. I'm adding a pure virtual ProcessMessages to TUiServices. The Qt implementation just calls processEvents, and the form calls FUi.ProcessMessages() instead. Work that runs long probably needs to call it between steps as well, and that still needs a look.

In the fake, ProcessMessages increments a MessagePumps counter, still runs real processEvents so queued signals and painter calls behave as they would in the application, and then calls an optional WhilePending callback. The callback comes after processing so a test's simulated click lands after the pending messages have run. Reset already reassigns a fresh TFakeUi, so it clears both the counter and the callback. Tests should pin down the pump count and that a WhilePending close, through Label6Click or closeEvent calling FGif.Abort(), stops a run at its next look at the abort flag.